On the source pages (the input chooser and the crop editor), names get cut off badly. A long source alias in the top strip is elided to a fixed guess of the room it needs, and it can still crowd out the "(count)". Crop aliases on the cards are elided to widths that are hard-coded or guessed. Code that reads these labels back gets the elided text instead of the full name. The crop list can also go stale after a mode recall or a remote write changes the crop table while a page is open. After that, entries and new crop ids no longer match the table.

Names should fit their labels properly. A strip alias should shrink before it is elided, and the count must always stay visible. Read-backs should return the whole name, and the crop entries should follow the current table.

Today the shared helpers do the fitting themselves. strip_name elides an alias with QFontMetrics at a fixed 9px font to the label width minus 16, then strip_text wraps name and count in 9px font tags. card_texts takes an alias_width that callers fill with 172 or name->width(), and it elides to that. Because the label's own text is the elided string, InputCut::edit_name and InputChoose::tile_source_text read back a truncated name. The crop id map is only built once, when InputChoose is constructed through TlxCropSourceInit. If the table changes later, entry_of_row and the id for a new crop drift from it.

The project's text_fit helpers can fit a label and still give back the full text. So I merge strip_name and strip_text into set_strip_label. It measures the count at 9px against the label's contentsRect width, takes the room that is left, and hands the name to textfit::fit_piece. That call shrinks the font size before it elides, and the size it settles on goes into the name's font tag. The count stays at 9px. The white count now depends on there being no alias, so I fold that check in rather than leave it to callers. card_texts drops alias_width and just sets the full alias, letting the fitting handle it. I remove elided. Read-backs switch to textfit::full_text.

For the staleness, I add refresh_crop_ids and call it in the constructor and in each source_current_check, before entry_count is computed.

Tests should pin down a few cases. A long alias shrinks, then ellipsizes, and the count stays fully visible. A non-alias name keeps the white count, and an alias turns it blue. full_text returns the unelided alias. After the crop table changes, a new page check gives the new entry count.